Scripts that split text or build strings by concatenation create and discard string values by the thousand, and every one of them goes through the general heap. Numbers, property cells and arrays already reuse freed blocks, but strings do not. String-heavy scripts should stop paying a heap allocation and free for each short-lived string. The existing drain call should also release any blocks held for strings.

The pooling helper, a bounded free list of same-sized blocks, is a template private to the source file that holds the cell and array pools. Its limit is a fixed internal constant of 256. StringValue objects get plain global new and delete, even though split and concatenation churn through them. The reuse idea already works, so I want StringValue to have class-level new and delete backed by such a pool. To do that, the template moves into the header next to StringValue. I'm also making the limit a second template parameter that defaults to 256, so the cell and array pools keep their current bound while the string pool can hold far more, 65536 blocks. Anything larger, such as a derived class, still falls through to the heap by the size check.

I'm using the sized form of operator delete because Give needs the size to decide whether the block belongs in the pool. The pool lives in an anonymous namespace in the string source. DrainNumberPool also drains it, and its comment should say so. Including <new> covers ::operator new. A test should allocate and free many strings, then drain, and check that nothing leaks and that reused blocks behave correctly.